The echo-timing tests keep skipping or misreading results when the JACK server runs without real-time scheduling. The probe counts xruns and retakes, but a run can report xruns on every take and skip. The timing check should still run and stay reliable on loaded machines and instrumented builds.

Right now the `ImpulseProbe` constructor registers `countXrun` through `jack_set_xrun_callback`, and `sendImpulse` clears `xruns` before each take. It retries `recordImpulse` up to `maxTakes` (5) until a take reports none. The test reads `lastTakeHadXruns` and calls GTEST_SKIP when every take was late. That ties the test to the xrun count, which is a poor signal: an xrun somewhere does not mean our echo slipped, and with an instrumented build it can fire in every cycle, so the check never runs. What matters is whether the measured echo spacing is right. A real fault shows in every take, while a skipped cycle shows in only one.

So I'll drop the xrun counting from the probe and make `sendImpulse` a single recording again. The retry moves into `expectEchoAfter`. It takes up to a few takes and stops at the first with exactly two peaks spaced `delayFrames` apart. Then it asserts on the last take. For builds with ASan or TSan, a 64-frame period is too tight, so `PeriodChangePreparesTheEngineAgain` should skip periods below a threshold there and still check 1024. Tests should pin down that a consistently wrong delay still fails.